The test for encoded databases builds its encoded file with a helper that lives privately inside that one test and needs the caller to pass the page size by hand. Other tests need encoded databases too, and some need to encode or decode a single page, for example to edit an encoded page and then re-encode it. I want this available from the shared test file helpers, working out the page size from the file itself.

Today the encoded-pages test has its own local encode: it unmasks the header, stores the key at jet::header::kEncodingKeyOffset, masks it again, then RC4-encodes every page after page 0 with the key xor the page number. The caller supplies 2048 or 4096 alongside each fixture name, which is easy to get wrong and ties the helper to that test. Its loop runs while page * pageSize < file.size(), so a file whose length is not a whole number of pages would ask for a subspan running past the end. I am moving the logic into the shared helpers as encodeDatabase, taking the page size from the version byte at kVersionOffset (Jet3 means 2048, otherwise 4096), and bounding the loop with (page + 1) * pageSize <= file.size(), so only whole pages are touched. I am splitting the per-page step out as togglePageCipher, since RC4 with a fixed key is its own inverse and a test can use it both to decode a page and to re-encode it after an edit.

The helper file then needs <array> and rc4.h, and its header needs <span>. The test file loses its local encode, the <array>, rc4.h and header_format.h includes, and the page-size pairs; it just loops over fixture names. Its check stays the same: the encoded bytes differ from the plain ones, yet both open and read alike, for Jet3 and Jet4 fixtures.